The resize filter is getting an AVX2 path that is used where the processor supports it. The reference-comparison test only exercises whichever path the machine picks. I want it to check both the AVX2 and SSE2 paths against the reference, so that a divergence in either one shows up and the failure says which path broke.

Right now filterMatchesReference builds a random bitmap, runs FilterResize once into a BGR888 image, and compares it with ReferenceFilter via FirstDifference. Once the resize code picks AVX2 by itself through UseAvx2, that single run tests only AVX2 on capable machines, and the SSE2 fallback goes unchecked. Both paths are meant to give identical bytes, without FMA and with the same lane operations in the same order. That claim has to be pinned down for each path separately. The resize code probably needs a way to turn AVX2 off. I'll add a SetResizeAvx2 toggle that returns the previous setting and is probably backed by gAllowAvx2, but that still needs checking.

In the test I compute the expected image once, then loop over true and false. For each value I set the toggle, resize into a fresh dst, and restore the previous value right after the call, before QVERIFY2 can return early. That way one failure does not leave AVX2 disabled for later tests. On a processor without AVX2, the "AVX2" round quietly runs SSE2, which is acceptable. I prefix the failure message with the path name so a mismatch points at the right implementation.